The plot command can draw a results folder, but not the exact law of a setting. Giving it a setting such as 3d6 only answers "the exact law of a setting is not drawn yet". A folder's chart also cannot be compared with the law its trials should follow. I want a setting to draw as its exact law, using the chosen face law and the usual title and at-least options. I also want a `--exact` option on a folder chart that lays dicetrial's exact law over the simulated results. That makes it easy to see at a glance whether a run behaves as it should.

Today `PlotCommand::run` checks `looksLikeSetting(source_)` and stops with a usage error for any setting. Otherwise it rejects `--extra`, `--rule` and `--law`, since those only make sense for a setting, and passes the folder to `plotFolder`. `plotFolder` builds a chart from the results or classes read from stat.dat, optionally shows the at-least view, and writes it. The exact engine is never used here, although the project already has one that computes an `exact::ExactLaw`.

I'll give a setting its own path, `plotSetting`, declared in the class next to `plotFolder`. It fills `setting_.diceAndFaces` from the source and resolves it with `resolveSetting`, reporting the resolver's error as a usage error. It then computes the law under the face law chosen by `--law`: engine faces map to `exact::FaceLaw::kEngine`, everything else to `kFair`. It charts the law with `chartOfLaw` from law_chart.h. The default title names the setting and the law, and `title_` overrides it. Asking for `--exact` together with a setting is a usage error, since a setting is already drawn by its exact law.

The computation goes in one helper that both paths share. I set `tailEps` to 1e-9 instead of the exact command's default. The chart leaves out tails below 1e-4, so much finer precision buys nothing, and the looser tail is cheaper to reach. Before computing, I ask `exact::estimateCost` whether the job is `tooLarge()`. If it is, I refuse with a message pointing to `dicelab simulate ... --plot FILE.svg` and return `kUsageError`. That beats leaving the user staring at a stalled plot. While the computation runs, `catchInterrupt()` supplies the cancel token and `releaseInterrupt()` follows it. An empty result means Ctrl+C stopped it, which reports "interrupted: no chart was drawn" and gives `kInterrupted`. The helper passes its status back through a pointer so both callers can return it unchanged.

For the folder overlay I need the settings written in stat.dat. `folderTitle` already builds an `EngineSettings` from `folder.settings` inline, so I pull that into `enteredSettings` and let the title use it. The title keeps naming the setting as entered and falls back to `settingsText` when no setting could be read. For the law, though, I pass a copy through `dice::correctSettings`, because dicetrial played the corrected setting. I always use `FaceLaw::kEngine` there, since the trials came from dicetrial's own generator, not fair dice. If stat.dat's first line is not a setting, I report that no exact law can be drawn and exit with `kUsageError`. The overlay is applied before `showAtLeast`, so the at-least view covers both series. `overlayLaw` from law_chart.h has to handle both result and class charts, and that still needs a look.

The constructor also needs to register the `--exact` flag behind `exact_`. I should check that `--law` and the title option are accepted for settings as `law_` and `title_` expect. `lawName(law_)` has to exist for the title.

Tests should cover several cases:
- A setting plots an SVG and exits with `kDone`.
- A setting with `--exact` is a usage error.
- A folder with `--exact` gains an exact series.
- A stat.dat without a readable setting gives the stated failure.
- An oversized setting is refused with the simulate hint and `kUsageError`, without running the computation.
- A folder chart's title still uses the entered, uncorrected setting name.